The only memory figure we can get today is the machine's MemTotal from /proc/meminfo. In a container or a systemd service held to a cgroup memory limit, that figure overstates what the process may actually use, so anything sized from it can push the process into the OOM killer. I want a figure for the memory this process may take: MemTotal, or less when its control group or any group above it is capped. It should cover cgroup v2 and v1, return 0 when nothing is readable, and be testable against fake /proc and /sys trees.

Right now `GetTotalPhysicalMemory` parses MemTotal out of /proc/meminfo, and that is all we know. It ignores control groups, so a service running under a 4 GiB memory.max on a 16 GiB host reports 16 GiB. Anything that budgets memory from that number, such as deciding whether to admit a large announced frame, overestimates what it has room for.

I'll add a separate `GetMemoryLimit` and leave the existing function alone. It reads MemTotal itself instead of calling `GetTotalPhysicalMemory`, because every path it reads gets an optional Root prefix. That way a test can put a fake meminfo, /proc/self/cgroup and /sys/fs/cgroup tree in a temp folder. If MemTotal is missing or not positive, the function returns 0. Otherwise it walks each line of /proc/self/cgroup, which has the form "hierarchy:controllers:path". An empty controllers field marks the v2 line, and I read memory.max under /sys/fs/cgroup. A controllers list containing "memory" is the v1 line, and I read memory.limit_in_bytes under /sys/fs/cgroup/memory. I match the controller by wrapping the list in commas so that a controller merely containing "memory" in its name does not match. I use the standard mount points rather than parsing mountinfo because that keeps the code short. Hybrid systems with both kinds of line simply get the minimum of the two.

Reading only the process's own group would miss the common case where the cap sits on a parent slice. So the group lookup strips trailing slashes and climbs one path component at a time, keeping the lowest positive limit, until it reaches and reads the hierarchy's root. A path of "/" reduces to that root read at once, which covers a namespace root. The text "max" fails to parse as a number and counts as no limit. v1's huge "unlimited" value parses as a number but loses to MemTotal in the min. Values above INT64_MAX are skipped.

The tests pin these cases down against a 16 GiB fake host: no cgroup file; v2 "max"; v2 with a limit on its own group; v2 with a limit only on a parent; a parent limit larger than the machine; a namespace root at "/"; v1 limited; v1 with the near-INT64_MAX value; and an empty meminfo giving 0. A live check also asserts the real limit is positive and at most the total.